A routing pass over a whole scope builds a full closed lattice for every job before it routes any leg. Most legs in such a pass end beside a block where no channel can end, so they never search the lattice; they fall back. The build is wasted work for them, and on large scopes it costs the most. I want a router that builds its lattice only when a leg actually has to search. Every leg, every straight-segment test and every wire cost must come out exactly as they would from a router built up front. Callers also need a way to ask whether a point lies inside a block.

Today `ClosedRouter` always holds a built `ChannelLattice`. `route_leg` calls `rebuild_if_dirty`, looks up both ends with `node_at`, and when an end is not a node it ends in `fallback_leg`. `is_wire_blocked` and `wire_hugs_block` walk the block indices that `channels_.index_` keeps per row and column. All of this assumes the lattice exists, so a job pays for the whole build even when every leg it routes falls back.

The interface to work against is `PendingLattice`. It can give the pieces of a row or a column as `line_pieces` would, list the blocks near an area (possibly with extras), and build the real router. I store it as `pending_` behind a `shared_ptr`, because copies of a router should each build their own lattice when they need one. `deferred()` starts from an empty `ChannelLattice` over `WHOLE_SCOPE_REGION`, updated so it is valid, with the pending lattice attached. While pending, `route_leg` asks `pending_node` for both ends. That uses `node_on_lines` on the pending row and column, which is the same test the built lattice would apply. If either end is not a node, the answer is already `fallback_leg`, so it returns that. Only when both ends are nodes does it call `build_pending` and continue on the normal path. I considered building lazily inside `rebuild_if_dirty`, but then every straight test would force a build, and that would defeat the purpose.

Straight tests answer from blocks instead. For `is_wire_blocked` I ask for blocks meeting the segment's own one-wide region and apply `Block::blocks`. For `wire_hugs_block` I widen the region by one step across the line, because a hugging block has a side within one step, and apply `hugs_wire(from, to, 1)`. Since `blocks_near` may return extra blocks, the exact per-block predicate keeps the answer right. The widening clamps through int64 so coordinates at `INT32_MIN` or `INT32_MAX` do not overflow. A segment that is neither horizontal nor vertical returns false from the hug test. The new `inside_block` checks containment with edges included, against `pending_blocks` of a single point or against all of `channels_.blocks()` once built. `pending_blocks` reuses a scratch vector so repeated tests do not allocate. The scratch has to be mutable, since these methods are const.

Wire costs laid before the build have to survive it. `add_wire_cost` probably needs to append to `kept_costs_` while pending; that still needs a look. `build_pending` moves `pending_` and the kept costs into locals before `*this = pending->build()`. This keeps the pending lattice alive through the assignment, which replaces every member. It then replays the costs in their original order. Weights add, so replaying them after the build gives the same result as laying them from the start.

Other entry points need care as well. `drop_build_inputs` must call `build_pending` first. `debug_marks` gets a stated contract that the router is not pending. Until the build, `channels()` is empty and `search_buffers()` counts nothing, and the header comment should say so.

A test should build, for random inputs, both a normal router and a deferred one backed by a pending lattice that answers from the same lines and blocks. It should compare `is_wire_blocked`, `wire_hugs_block`, `inside_block` and routed legs across many endpoints, including points near blocks and legs forced onto a shared row. It should also count builds, to confirm that jobs whose legs all fall back never build.